The main window class exposes everything as public members: the session object, every menu action, the service dialogs, the live settings, the gauge and the document list. The tests reach straight into these fields, such as form->Speicher, form->Session, form->DatenLoggerDlg and form->ActiveChild. This ties every test to the window's internal layout, so any reorganisation of the window breaks dozens of tests. I want the window to offer a small set of grouped accessors for the session, actions, service dialogs, settings and documents. The memory bank dialog tests should go through these accessors and keep checking exactly the same behaviour.

Today the memory bank dialog tests get the dialog with *form->DatenLoggerDlg. They open it by triggering form->Speicher and set or read the bank through the public member form->Session. The same habit shows up in the session tests, the main window tests and the unplug tests. The unplug tests even store a pointer-to-member of the window class to choose which menu action to trigger. All of these tests read the window's fields directly.

The need comes from the window being split into parts: a session, a set of main actions, the service dialogs, settings and a document manager. Once those parts exist, the flat public fields go away. Each test has to reach the same object through the part that now owns it. In this file that means three things. dialog() returns form->Service().MemoryBankDialog(). Every form->Speicher->trigger() becomes form->Actions().Speicher->trigger(). form->Session becomes the call form->Session(), both for SetMemoryBank(3, false) and for the MemoryBank() check after the click.

Another option would be to keep the old fields as forwarding references next to the new parts, so the tests compile unchanged. I prefer not to. That would keep two ways to reach the same thing, and the tests would keep depending on the layout I am trying to hide. Changing each call site in the tests is mechanical, and it makes the tests show the new boundaries. Because dialog() is a single helper, most of this file only needs the helper and the trigger calls changed.

The edge case to watch is that the accessors must return the same long-lived objects the fields held. The tests keep a reference to the dialog across whileOpen and expect the visible dialog to be that instance. They also compare its ItemIndex, Items and StaticTexts after clicks. If MemoryBankDialog() built a new dialog or returned a copy, the whileOpen callback would look at a different widget and the checks would fail. Session() must likewise return the live session, not a copy. Otherwise SetMemoryBank(3, false) would not change which bank the dialog preselects, and ItemIndex() would no longer read 2.

Other files change along with this one. The session tests use form->Actions() for the service actions and form->Service().GainDialog() for the gain combo box. The main window tests use Settings().LiveSettings(), LiveBarWidget() and Documents().All(). They also trigger Connect1 through the actions instead of calling Connect() directly. The unplug tests change their member pointer type from the window class to MainActions and apply it to form->Actions(). They read the active document through Documents().Active(). The production code has to provide all of these accessors. Anything else in the project that still touches the old public fields needs a look as well.

No behaviour is meant to change, so the tests should keep pinning down exactly what they did before, through the new access paths. Selecting item 1 sends 0x6B, 0x01, and the help topic is Ovrik_Speicherbaenke.html. Reading out closes the dialog and appends three records to the active document. With the program on bank 3, item index 2 is preselected. A click then sends 0x02, the sim switches to bank 2, clearing empties that bank, and the later exchange sequence is unchanged. A dialog left without a connection reports "Keine Verbindung zur Hardware QTX" with caption "Fehler".